Each QML screen test harness sets the Quick Controls style on its own by hard-coding "Material" in applicationAvailable(). The tests should get the app's look from one shared place, so they render the way the real app does and cannot quietly drift from it.

Right now every QML test's Setup::applicationAvailable() calls QQuickStyle::setStyle with "Material" directly, just before it registers its Dayspark.TestSupport singletons. That holds for this settings harness and for the others (desktop, detail, onboarding, notice, permission/list). The string is copied into each one. If the app's style choice changes, or grows to cover more than the style name, the tests will keep loading the old look. I'd rather call one shared helper, AppLook::apply(), which the app can probably call as well. Then there is a single definition, and these files no longer need QQuickStyle.

The call has to stay in applicationAvailable() and come before any QML engine is created, because the style must be set first. I also need to check that whatever AppLook::apply() sets is fine to run in a test process and is linked into the test targets. A test run should still load the screens without style warnings.